Two production screens, the task-sheet entry form and the process-step form, each keep their own copy of two small helpers. One picks the current operator's production settings, falling back to defaults when no operator is logged in. The other makes a line edit display-only: read-only, skipped by Tab and Enter, and greyed to the window colour. These copies can drift apart. Both screens should take these behaviours from one shared place so they stay the same everywhere.

Each screen has its own `settings()` in an anonymous namespace. It returns `ProductionSettings::Of(*CurrentOperator)` when an operator exists, and a default `ProductionSettings{}` otherwise. The task-sheet screen uses it inside the `WithSettings` wrapper that builds `TSC_RWD` and `TSC_RWDSUB`. The process-step screen calls it in `store()`. The "read but don't type" look is also written twice. It sets read-only, `Qt::ClickFocus`, and a palette whose Base colour is the Window colour. In the task-sheet screen this is a free function, `showOnly`. In the process-step screen it is written inline inside `lineEdit`. The code is the same, but nothing keeps the two in step.

I'm moving the settings lookup into the production shared header as `production::OperatorSettings()`. The read-only styling goes into the masterdata items header as `items::ShowOnly`. Both screens include those headers and drop their local copies. Other screens may have the same pattern, so a search for them is worth doing. I'm not turning `ShowOnly` into a wrapper that takes a flag. Its only job is to apply the style when asked, so the `if (readOnly)` check stays in `lineEdit` and the shared helper only ever makes a field read-only.

There is one subtle point. The old `lineEdit` called `setReadOnly(readOnly)` even when the flag was false. A freshly made `QLineEdit` is already editable, so skipping that call changes nothing. The shared function has to keep the null-operator fallback exactly as it was. Tests should cover two things. First, `OperatorSettings()` returns defaults when `CurrentOperator` is null and the operator's settings otherwise. Second, `ShowOnly` leaves the edit read-only, with click-only focus and Base equal to Window.